Today, when the updater replaces the installed program and the disk fills up partway through, the failure is not clearly explained, and nothing checks that the old program survives intact and still executable. A source that is a named pipe instead of a file can also make the replacement hang. The wanted behaviour is this. A full disk leaves the old program exactly as it was, executable, with no leftover file beside it, and the reason given says the disk is full. A pipe as the source is refused at once. A successful copy keeps the source's modification date.

`CopieFichiers::remplacer` does its own copy today. It builds a temporary next to the target from `kSuffixeCopie`, opens the source with a plain `QFile` read, and loops over a 64 KB buffer writing into the temporary. The date and `unistd.h` headers suggest it then fixes the time and syncs by hand. Its error texts are generic: "lecture impossible de" or "écriture impossible de" followed by the path. A full disk therefore gives no reason that names the disk. Opening a FIFO read-only probably blocks until a writer shows up, so the update can stall. And if the write fails halfway, I would have to check whether the temporary gets cleaned up.

The project already has a careful writer. `EcritureSure::copier` streams the source through a hidden temporary and refuses non-regular files, folders, the file itself and missing sources before writing anything. It keeps the old file whole when the disk fills, and its reason starts with "disque plein". Rather than harden the second copy loop, I route `remplacer` through it via `EcritureProtegee.h`. One copy routine then serves both exports and program updates, and the updater's reasons match the rest. What `remplacer` still has to add is the program-specific part. A small `modeUnix` helper turns Qt permissions into a Unix mode so the executable bits carry over, and the source's modification time must still be kept. The same-file check stays in front.

The edge cases are a disk that fills after several read blocks, so the source is 200 KB; a target that was executable before; and a FIFO, which must fail quickly rather than wait. After any failure the program folder must hold only the program itself, with no hidden temporary left behind.

The test uses the shared `ancienIntactSurDisquePlein` helper from `DisquePlein.h` to simulate a full disk during the call. It then checks that `remplacer` returns false, that the reason contains "disque plein", and that the owner execute bit survives. Next it makes a FIFO with `mkfifo`, times the refusal against a 5-second bound and checks that the target's content is unchanged. Finally it runs a real copy and asserts that the target's modification time equals the source's backdated one to the second, and that listing the folder with hidden files gives only "Lumeno".